Reading, writing and updating the archive's file index is slower than it needs to be on archives with many files. Each entry costs several short-lived heap strings: one when a name is recorded (even if it is already present), another when an existing name is respelt in a different case, one when the name is escaped for output, and another for the list of words on each parsed line. The on-disk index text and the lookup behaviour must stay exactly as they are. Only the per-entry overhead should go.

Today `FileIndex::Set` takes a `string_view` and calls `try_emplace(std::string(name), file)`. That builds a `std::string` key even when the name is already in `files_`, and the value is then just overwritten. When the stored key matches only without regard to case, it erases that entry and builds a second `std::string(name)` to emplace it again. `Parse` already owns the unescaped name in an `optional<string>`, so the caller's string is copied once more. `Text` appends the result of `EscapeRecordName`, which is a fresh string for each entry. Each line is split into a `std::vector<string_view>`.

I am changing `Set` to take `std::string` by value. It does a `find` first. If the key is spelt exactly the same, only the value is assigned. Otherwise it erases any entry spelt differently and emplaces the moved name. This reproduces the old three-way behaviour (new name, same spelling, other spelling) with at most one string, and `Parse` can hand over `std::move(*name)`. In `Text` I append the escaped name straight into `body` through the record helper's appending form. In `Parse` I use the record helper's word-list type instead of a vector, which lets the `<vector>` include go. `BookContent::Add` has the same shape and gets the same treatment, along with its header declaration. The other callers of `Set` still need a look, but string literals and `std::string` arguments should convert without trouble.

Tests should check that `Text` output is byte-for-byte unchanged and that `Parse(Text())` round-trips. They should also cover `Set` with an identical name (count unchanged, value replaced) and with the same name in another case (count unchanged, new spelling kept).